Several scanners each repeat the same thread plumbing: they start workers, wait for each file in order, stop, and join. The same goes for the hash bitmap sizing. That duplication is easy to get wrong. The wanted outcome is one shared way to run per-file work in parallel while consuming results in file order, with early stopping, so each caller states only its own work.

Today this header defines StartWorkers. It launches up to count threads and quietly settles for fewer when the system refuses one. Each caller then pairs it with a ParallelFiles object, KeepAlive and join, and two of them also with a loop of WaitFor and Stop. The call-hit index, LookInParallel and the program model builder each spell that sequence out slightly differently, and the builder also has to handle an abort that ends the loop early. I want to move all of that into one helper, RunInOrder, in parallel_files.h. It takes a count, a worker count, a factory for per-thread state, the per-file work, and an in-order consumer that returns false to stop. Once that exists, StartWorkers no longer belongs here. This header now includes parallel_files.h instead, and the callers drop their own thread includes.

The fallback when a thread is refused has to survive the move. Work must still be finished by whoever waits, so fewer threads only slows things down and never loses a file. Stopping early must still stop the workers and join them. Tests should check several things: files are consumed in order; a false return halts the run and joins the threads; and results are the same with zero workers.